The window icon currently carries every size the theme icon is written in, including 256 px, so the program builds more icon images at start-up than the window needs. The window should hold only the sizes it actually uses, while the icon-export tool keeps writing every theme size, up to 256 px, from the same drawing.

Today main_icon() builds one static QIcon by painting draw_minibus at each size in kIconSizes. The export tool asks that QIcon for a pixmap at each of those sizes and saves it as DIR/<size>x<size>/apps/<application id>.png. Because the tool leans on the window icon, the window has to hold every theme size, 256 px included. I want to split the two uses. The window icon is built from a narrower kWindowIconSizes list, which the test expects to go up to 128 px. A new main_icon_pixmap(size) paints draw_minibus directly at any size. The export tool calls main_icon_pixmap for each entry of kIconSizes and no longer builds the QIcon at all.

I could instead keep calling icon.pixmap at 256 px. That would just return the 128 px image, smaller than asked for, because QIcon never scales a pixmap up, so going to the drawing is the right way. The output layout, the file name and the error message stay the same. In the test, the window icon should now report five sizes, and 16 to 128 px must each be present. The colour checks for every size, including 256 px, run on main_icon_pixmap, so the 256 px drawing is still covered. The header comment on the tool should also stop saying the sizes come from main_icon().